Word documents are always printed to the PostScript file in the foreground: the conversion waits until Word has finished printing before it moves on. When background printing is enabled and the document supports it, the rest of the print should be able to finish in the background. Failures must still be reported exactly as a foreground print reports them. A cancel or the job time limit should fail that document by name. Any other error should end the Word section. A work file that was never completed must not be left behind.

Today ConvertWordDocument calls doc->PrintOut with the first argument fixed at false, so Word prints synchronously. Everything that can go wrong during printing surfaces inside the try block. From there the two catch handlers deal with it. A platform::JobStopped is logged with "Exc:", the work file is removed, m_reconnect is set and an ItemFailure naming the document is thrown. Any other std::exception is logged and the work file is removed. To support background printing I pass true only when m_background is set and doc->PrintsInBackground() agrees. Then I ask the document for the remaining work through TakeBackgroundPrint and keep it in m_backgroundPrint, so the caller can run it later.

The work is deferred, so its errors no longer pass through those catch handlers. The stored callable therefore has to repeat their behaviour on its own. I wrap the returned function in a small helper, BackgroundPrint, that captures the path, the work file and the timeout. On JobStopped it logs, removes the work file and throws ItemFailure with JobStoppedMessage. On other exceptions it logs ExceptionText, removes the work file and throws NoDocPrint. I considered having the caller translate the raw exceptions instead. That would spread knowledge of path and work file into the caller, so the wrapper is cleaner. One point I am not sure of is m_reconnect. The wrapper does not set it, so I need to check whether a stopped background print also needs a restart of the application.

Some state handling follows from this. m_backgroundPrint is cleared at the start of each document, so a stale continuation from an earlier document can never run. It is also cleared in both catch handlers, because a document that failed in the foreground must not leave pending work behind. TakeBackgroundPrint may return an empty function, and then nothing is stored. The restore of the reverse-print setting and the "Dok. gedruckt" log still run right after PrintOut returns. In background mode that moment comes before printing really ends, which is probably acceptable, but it needs checking. The caller that actually invokes m_backgroundPrint and its declaration live elsewhere and still need to be written or checked.

Tests should cover several cases. With background off, or with the document refusing background printing, nothing is stored. With it on, a continuation that throws JobStopped yields an ItemFailure carrying the timeout message and removes the work file. A generic exception yields NoDocPrint. A foreground failure leaves m_backgroundPrint empty.